Making a voice folder with the command line is awkward in several ways. Pointing `info` at a voice folder gives nothing useful. It should show the folder's kept language, each sample's length and loudness or why it is unusable, and what is still to make. `record` only takes sound from the microphone, so an existing sound file cannot be fed through the same trimming and levelling. It does not show the words to say. It never starts a phrase file for a new folder. Neither `record` nor `speak` lets the user pick the loudness level. `speak` also cannot refuse a language the engine has no voice for before it writes anything.

Today `info` assumes its path is a container file. It builds a ChkContainer request and reports the header and modules. Given a directory, it just goes down that path and has nothing to say about a voice folder. The cheapest fix is to check QFileInfo(path).isDir() at the top and hand off to a separate folder report. That keeps the container path untouched and leaves the command's usage the same.

For the folder report I want one line per entry of VoiceSampleNames. A sample whose file is absent is "missing". I also have to treat a dangling symlink as present, because QFileInfo::exists follows links. Otherwise it probes as missing when really it is a bad file. Each present file goes through audio::ProbeSound, and then SummariseSound unless the probe already says NotASound. The line shows seconds and either the integrated LUFS or a note that the take is too short to measure. A NeedsConversion verdict is noted with its reason. Anything unreadable counts as "not a sound" and joins the still-to-make list along with the missing ones. Both calls take the InterruptToken, so a stop signal from either must end the command as cancelled instead of finishing the report. The language line uses FolderLanguage. When it is empty, it says that speak falls back to en, which matches VoiceLanguage's default.

In `record`, the capture block currently goes straight to the SoundModule. I want a `--from` file to run the same chain as a live take. So I decode it with audio::DecodeSound into the same audio::Pcm and fall through to the existing empty-take check and SaveTake. A decode error names the file and returns failure. Only the microphone branch needs the sound module, so loading it moves inside that branch. That branch also prints "Say:" with the phrase first. To know the phrase I resolve the language through VoiceLanguage with no given language and start from DefaultPhrases. Then I overlay the folder's own file via ReadPhrases, asking it for PhraseFileFacts. When no phrase file existed, I write one with WritePhrases in that language, but only after the take is saved. A failed take then leaves nothing new behind.

`--level` becomes an optional targetLufs on the command line. In record it overrides VoiceTargetLufs(folder). In runJob it is passed into SpeakInputs, where SpeakVoice prefers it over the kept-samples average and the default. runJob also has to pass module->languages() as inputs.voices. SpeakVoice can then map the language to an engine voice, or refuse early with the list of choices.

I considered making record refuse unknown languages too. It does not speak, though, and DefaultPhrases already covers the table languages, so I leave that alone. Parsing of `--level` and `--from` lives in the command-line code, which needs its own check. By the tests it refuses values outside -40 to -5, and refuses `--from` on speak.

Tests should pin these cases. An info run on a folder with one good sample and one junk file should list lengths, "not a sound", and the right still-to-make count. A `record --from` a sine file should produce a levelled sample and a phrase file carrying the folder's language. `--level` should land the result near the given LUFS. An unknown language for speak should be refused with nothing written.